The test that applies a cut compare file keeps its own pair of outlines and builds its compare file on the spot. It also checks the whole, uncut apply inline, including the rule that a delete record of a content is never applied. That duplicates what the build goldens already hold, and it hides a real apply rule inside a robustness test. I want the cut-anywhere check to run over the compare files the build goldens already hold, so that together they still cover every record kind. The never-applied content delete should be pinned by an apply golden.

Today ACompareFileCutAnywhereStillGivesAReadableOutline writes kFirst and kSecond into a scratch folder and builds whole.cmp with every content option (kAllContents). It applies that file to second.outline and compares the result byte for byte with kFirst, after splicing in the %"Note" property, because a delete record of a content is never applied. Then it cuts whole.cmp at every third length and checks that each apply returns 0 and leaves an outline ReadOutlineFile can parse. The helpers Apply and BuildCompareFile and the constants exist only for this test.

This test does two jobs. The byte-for-byte check of the uncut apply is a statement about apply behaviour, not about bad input, and it sits in a hand-made string with an insert at a computed offset. Anyone looking for where "content deletes are not applied" is pinned would not look here. The other test files are moving the same way: record expectations, string-table samples and date formats are going into goldens instead of inline literals. So the uncut expectation should live in an apply golden for delete records of contents, and this file's header comment should point there next to the other goldens it already names.

The cut loop still needs compare files that, taken together, hold every record kind: changes, deletes, adds with their subtrees and X records, moves, and every kind of content. I could keep the inline outlines only for the loop. But the build goldens already carry finished expected.cmp files with their matching second.outline. Reusing contents, contents-below-added and move-with-insert-delete drops the build step, and the inputs follow those goldens if they ever change. I still need to check that these three really cover every kind, X records and each content kind in particular.

For each scenario I read build/<scenario>/expected.cmp through TestDataPath and hand DIF_Apply the golden's second.outline straight from the test data. The output goes to the scratch folder, so the data folder is only read. As before, the loop starts at length 0, which gives an empty compare file, and steps by 3 while below the whole size. out.outline is removed before each apply so a stale file from the last length cannot pass the readability check. The failure message has to name the scenario as well as the cut length, or a failure cannot be traced.

Once the helpers are gone the anonymous namespace goes too. I still need cstdio for std::remove. MessageBoxRecorder stays so that warning boxes from truncated files do not leak, and one recorder can span all three scenarios. I expect TestDataPath and Wide to come from the shared test support header, but that needs a look. The loop variable is built as a std::string from each literal in the braced list. That is what makes concatenation with to_string straightforward.

The test should pin exactly two things for every cut of every scenario. DIF_Apply returns 0, and the written file reads back as an outline. It deliberately says nothing about the content of partial results. The exact uncut output, with the content delete left unapplied, becomes the apply golden's job, and I need to add that golden alongside this change.